The test LAN builds its bridge and the PCs' cables in whatever network namespace the test runs in, so a run as root puts interfaces into the caller's namespace, and a killed test can leave them behind. It should keep everything in a namespace of its own. Impairing a PC's cable is also unreliable: netem's loss is random, and our own forwarder counts loss over all frames, so each node's share depends on how the nodes take turns on the wire. Loss must be deterministic per sender, and a test must be able to have one particular datagram dropped.

Today `Lan::Lan` opens the caller's namespace as `home_`, then unshares one new namespace per PC and steps back. Everything else goes through `Run`, which simply calls `system` on an `ip` or `tc` line in the current namespace. That means the bridge `kBridge`, the cables, the forwarder's extra veth pair and the netem qdiscs on the bridge side all live in the test's own namespace. The destructor's comment assumes they vanish with that namespace if the test is killed, but when the test runs in the host namespace they do not, and a fresh test process would then find a stale bridge there.

I'll give the LAN one more namespace, `lan_`, made the same way as the PCs'. I'll pull the unshare, open and setns-back steps into a helper that both use, and collect the failures into a single check. That check covers `lan_`, the PC count, and any -1 in `pcs_`, and it reports `strerror(errno)`. `In` becomes a thin wrapper over a general `Within(ns, body)`. I also want `Within` to skip the body when `setns` fails, so a command never runs by accident in the caller's namespace. `Run` then executes inside `lan_`. One trap: `RunIn` currently calls `Run` from within `In`. Once `Run` switches to `lan_` itself, that nesting would send PC commands to the bridge's namespace. So I'll build the command line once and have `RunIn` call `system` directly inside the PC's namespace. The forwarder's packet sockets are bound by interface name, so `FrameSocket` must also be opened inside `lan_`. The destructor only deletes links when `lan_` is valid, then closes it.

For impairment I'm replacing the `(lossEvery, delay)` pair with a struct that also carries a port and a payload head naming a first datagram to drop. netem stays only for delay alone, meaning no loss and no named datagram, because its loss is random and a test counting losses would pass or fail by chance. Any loss or named drop goes through our forwarder. Callers of `Impair` in the test files will need updating to the new signature, which still needs a look across the project.

The forwarder's per-way counter `seen` makes "every lossEvery-th frame" a property of the interleaving, not of a node. I'll key it by flow instead: the IPv4 source address (bytes 14+12 to 14+15), the UDP source port and the destination port, packed into a `uint64_t`. Non-UDP frames share flow 0. `UdpClearingSum` returns 0 for those, so `Flow` must guard on that before indexing. Each flow keeps the same `lossEvery / 2` phase as before, so a node's losses repeat each run.

The named drop only applies towards the PC, only to UDP, and only when the destination port matches and the payload begins with `firstHead`. I must check the frame is long enough before `std::equal` compares past `udp + 8`. It fires once, tracked by `firstDropped`, which starts true when no port is named. A frame dropped either way is still counted in `dropped_` and recorded in `droppedTowardsPc_` as before. Since the flow counter increments before the named check, a named drop still advances its flow's count. That is fine as long as tests expect it.

For tests, the fixture should assert that `lan0` does not exist in the test's own namespace after the LAN is built. That pins the bridge to its own namespace. Loss tests should check that each sender loses the same fixed share regardless of interleaving, and that the named datagram, and only it, is dropped exactly once.